The data-file table still reaches the file system directly through std::filesystem and the C standard library, while the rest of the code is moving that work behind the platform file layer. This module should do its file work only through that layer, and it should use the shared error header in Support instead of the one in Code. Behaviour must not change: secure mode still refuses names with slashes and links that lead outside the working folder, and files exported by this run are still removed at the end.

Today SecureMode_Refuses checks the bare name with fs::is_symlink on fs::symlink_status. It resolves both the link and fs::current_path with fs::weakly_canonical, and any error code leads to refusal. Inside compares the two paths component by component with std::mismatch. DataFiles_RemoveAtEnd deletes with std::remove. The platform file layer now offers link detection, a resolved path that comes back empty on error, the working directory and removal. So I can drop <filesystem>, <algorithm> and <cstdio> here and keep all filesystem detail in one place.

Without fs::path, Inside becomes a plain string prefix test. I append a '/' to the directory if it has none, then require the target to be strictly longer than that prefix and to start with it. The slash keeps a sibling such as "/a/bc" from counting as inside "/a/b". Requiring a longer string keeps the old rule that the directory itself is not inside itself. A root directory of "/" already ends in a slash and still works. Error handling maps over directly: an empty resolved target refuses, and so does an empty resolved working directory. I should still check what File_WorkingDirectory returns when getcwd fails, because feeding an empty string into File_ResolvedPath might not give back an empty result. File_Remove wraps fs::remove and ignores errors, as std::remove did here. Code_Error.h gives way to Support_Error.h, and the same swap is needed in the other users.

Tests should pin down the cases the old component comparison covered. A plain name is allowed. A name with '/' or '\\' is refused. A link in the working folder that points to a file inside it is allowed. A link that points outside is refused, including one that points into a sibling folder sharing a name prefix. A dangling link still needs a check, since weakly_canonical tolerates parts that do not exist. At the end of a run, only files this run exported are removed.